The tool only checks that the atlas labels have the same dimensions as the atlas brain and voxel sizes within 0.0001 mm. It never asks whether the two headers place those voxels at the same spot in the world. A given mask is not checked against the subject at all. Inputs that look compatible but sit on different grids can therefore run to the end and give wrong labels.

Both pairs should be judged by where their headers place them: the atlas labels against the atlas brain, and the mask against the subject. When either pair disagrees, the run should be refused before any output is written. The message should name both files and say how their grids differ.

Right now `loadInputs` runs `labelsOnAtlasGrid` as the last step of its chain. That function compares the three dimensions exactly and the absolute voxel sizes within 0.0001 mm. It ignores the transforms, originators and axis order in the headers. A mask passed with the subject goes through `loadMask` and is never compared with the subject's grid. So two volumes of equal size whose headers put them in different places pass the check. A mask whose headers put it somewhere other than the subject is used as if it were aligned.

I want one grid check that both pairs share, written in terms of where each header places the grid in world millimetres. The new helpers in the geometry code support it. `storedGridToWorld` gives the voxel-to-world map a reader would derive: from the placing transform if there is one, otherwise from the Analyze convention (x flipped, originator or centre at the origin). `rearrangedMap` follows a grid through an axis rearrangement. `placementSlack` sets how far two placements may disagree given float rounding and the 0.0001 mm voxel-size agreement, plus quaternion rounding when the quaternion places the grid. `putOnGridOf` in grid_match.h takes the volume to check, its file name and role, and the reference volume with its name and role. It takes the mask by non-const reference, so it can probably bring a volume stored in a different axis order onto the reference grid, not only refuse it. That deserves a look while I wire it in.

I am moving the check out of `loadInputs` into a new `inputsOnOneGrid`, called from `prepare`. The reason is that the mask comparison needs the subject volume and its mask. `prepare` has both (`subject.volume` and `subject.mask`) once loading is done. It also runs this check after the output-sparing and header checks and before `recordedNames` and `readStoredGrid`. That keeps the refusal ahead of anything that depends on the grids agreeing. Keeping the old size-only test in `loadInputs` next to the new one would report the same problem twice, with two different messages, so I delete it. `loadInputs` now ends with `labelsFitAByte`.

There are a few edge cases. With no mask, `maskFile` is empty and only the atlas pair is checked. The atlas check runs first and the `&&` stops evaluation, so an off-grid atlas is reported before anything is said about the mask. Headers with no placing transform fall back to the Analyze convention, so plain Analyze pairs are still compared sensibly. Any tolerance has to absorb header rounding and the quaternion's derived first component. Otherwise headers written by other tools would be refused on rounding noise.

The refusal test's expected message for the coarse labels changes to the new wording: "... and the atlas brain ... lie on different grids as their headers place them: their voxel sizes differ". Its exit status of 6 and the file it names stay as they are. Further tests should cover a mask off the subject's grid and an atlas pair with equal sizes but different placement. They should also check that every refusal leaves the outputs untouched.